When a document is printed, the print job and the resulting PDF carry no useful name. The job should be named after the document's file, so that "Hello.java" shows in the print queue and as the PDF title. A document that has never been saved should get a sensible default name. The name should also be used when printing goes through the print dialog, including selection-only printing.

Today printDocument takes only the editor and the printer, and printWithDialog takes the editor, the dialog chooser and the printer. Neither passes a document name along, so QPrinter's docName is probably left empty or at whatever default it has. Queues and PDF viewers then show a blank or generic title. I plan to add a title argument to both entry points. A small helper, printJobTitle, turns a file path into that title: "/src/Hello.java" becomes "Hello.java", and an empty path gives "Document". Deriving the name in one place keeps the direct print path and the dialog path consistent. Putting it on the editor would tie the printing code to file-path knowledge it doesn't otherwise need. The callers in the main window still need a look so they pass the current file's path or title.

The tests should pin down three things. First, printer.docName() equals the base name after a direct print. Second, the name reaches the PDF file itself. Qt writes the PDF Title entry as UTF-16 big-endian, so I search the raw bytes for each character preceded by a zero byte. Third, an empty path yields "Document". In the dialog test, a selection-only print passes "Sel.java", and I check docName. That test should still see exactly one page.